Finishing a large document is slow at the end because writing the offset table costs too much per object. Each table entry goes through the general-purpose writing path: a runtime byte width, a buffer-room check that may go through the virtual room-making hook, and an encode call that cannot be specialised. Documents with millions of objects pay this on every entry. Please make writing the offset table cheaper per entry. The bytes written must stay exactly the same, including when the table crosses the output buffer's boundary.

Today `Writer::finish` decodes `sizes_`, which holds 7-bit varint groups where the 0x80 bit means "more bytes follow". Each time a size completes, it calls `ObjectWriter::putBigEndian(offset, offsetSize)` and adds the size to the running offset, which starts at `format::headerSize`. `putBigEndian` checks for room, calls the virtual `makeRoom()` when the buffer is short, and calls `encodeBigEndian` with a width that is only known at run time. Per entry that is a lot of overhead for writing one to eight bytes, and the compiler cannot unroll the encode because `size` is not a constant.

My plan is to pick the width once. I switch on `offsetSize` and dispatch to a member template, `putOffsets<size>()`, on `Writer`. It runs the same varint decoding loop but writes directly into `buffer_`. When fewer than `size` bytes remain, it calls `Writer::flush()` directly, since finish only runs on the document writer and its `makeRoom` hands the buffer to the sink anyway. It then calls `encodeBigEndian` with a constant width and advances `used_` by `size`. I put the room check before each write, so an entry never straddles a flush. The switch covers 1, 2 and 4, and sends everything else to 8. I still need to confirm that `bytesFor` only returns those widths. If it could return 3, for example, the default case would write the wrong width. After this, `putBigEndian` has no callers, so I drop it and its declaration.

Tests should compare output byte for byte against the old behaviour. They should cover documents that need 1-, 2-, 4- and 8-byte offsets, and sizes that span several varint bytes. They should also include a table large enough to cross the 64 KiB buffer so that `flush` runs mid-table. The `tableOffset` in the trailer must still point at the first entry.